When a camera is unplugged, its button event node can still open while every read of it fails. Polling in that state has to report "no press" every time rather than a phantom press or an error, and closing has to succeed afterwards. Snapshots should never fire from a device that has gone away.

The tests show the contract today. With no event node, m_open returns 0 and no control is offered. With a readable node, open returns 1 and m_poll reports presses from input events, including events split across reads or read from a plain file. What nobody has pinned down is a node that opens fine but cannot be read. The poll path probably treats a failed read as data or as an error it passes up, so a pulled camera could show up as a press or as a nonzero poll result. I'll make a failing read count as "no press": keep the device open and don't invent an event. Closing the device over it is the harsh option and would make later polls act unlike the normal case.

To test this I'll use a directory as the event node. It opens, but reading it fails, much like an unplugged device node. The test needs open to return 1, two polls in a row to return 0 so the result holds steady, m_close to return 0, and a poll after close to return 0. The missing-node test already has a poll check, so polling with no control open reports 0 as well.